The projects list counts versions per project through one grouped query. The comment on it says the query walks the versions_by_project index and joins the projects only afterwards, but nothing checks this. If a later edit to the SQL, or a different planner choice, makes it read the versions table itself or look a project up for every version, the list slows down over a million versions and nobody notices. I want a test that fails in that case, with and without time, vendor and IDE narrowing.

Today project_counts builds its SQL inline from the Narrowing. It adds a vendor IN list when vendor_ids is non-empty, an IDE IN list when ide_ids is non-empty, and GROUP BY p.name ORDER BY newest DESC, p.name at the end. Then it prepares and binds the statement in the same function, so a test can only see the rows that come back, never the plan. The paging reads already expose their SQL through paging_statements, so their plans can be checked, and I want the same for the counts. Because the text depends on the narrowing, a fixed list like that does not fit. I'll split the text-building into a static project_counts_sql(narrowing) and have project_counts call it. The bind numbering stays in project_counts: the time at 1, vendors from 2, then IDEs after the vendors. So vendors_from and ides_from have to be recomputed there the same way the SQL side computes them, and the header comment should document that ?1-onward order.

The test runs EXPLAIN QUERY PLAN on the generated SQL for two cases: no narrowing, and time plus two vendors plus one IDE, so both IN lists appear. It keeps every plan line that mentions versions or begins with SCAN v or SEARCH v. It expects exactly one such line: SCAN versions USING COVERING INDEX versions_by_project. It also asserts that the plan is non-empty and the statement prepared, so a broken statement cannot pass with an empty list.